Atomic file replacement leaves the file with the wrong owner and group. When a history file belonging to another user or group is rewritten, the new file ends up owned by whoever ran the program, and only the permission bits survive. The hand-over file in the current directory is written straight through whatever sits under its name, including a symbolic link that points elsewhere, and a half-written file is possible. Reading a FIFO or other non-regular file can hang. Replacements should keep owner and group as far as the system allows. The hand-over file should be replaced, never written through a link. Unusable files should be refused promptly.

Today replaceFileAtomically resolves `target` through fileBehind, stats it, checks W_OK, and creates a temporary. It copies only `st_mode & 07777` with fchmod before renaming. The temporary is created by this process, so its owner and group are ours. After the rename, a file that root or a group member rewrites changes hands. I'll try fchown with the old uid and gid first. On EPERM I fall back to changing the group alone, because a member of the old group may set it. Anything the system still refuses stays as created. The chown has to come before the fchmod, since a change of owner clears the set-user-ID and set-group-ID bits. I'll describe this policy in the header comment so callers know what survives.

The hand-over file needs different link behaviour from history files. A history file behind a link should keep being followed, as editors do. The hand-over file is scratch in the current directory, so a link of that name should be replaced and the file it points to left alone. A parameter choosing between the two fits better than a second function. It defaults to following, so existing callers don't change. When the link is being replaced, I treat the target as nonexistent: no stat of what it names, no access check, and no inherited owner or mode. writeHandOverFile then switches from openForOutput to this call, which also gives it atomicity.

For reading, both readFileBytes and Disk::openForInput open with O_NONBLOCK, so a FIFO doesn't wait for a writer. A shared check then refuses anything that isn't regular, or is larger than largestReadableFileBytes, as BadFileMode. The readFileBytes comment should say so. Tests should pin several things. With an injected FileOperations, fchown is called with the old ids, and the EPERM fallback passes -1 as the uid. fchmod comes after fchown. Replacing a link leaves its target's bytes intact. A FIFO read fails fast with BadFileMode.